The main window and its widgets still carry designer placeholder names such as TForm1, Edit1, ComboBox2 and StringGrid1. Rename them to say what they are, so code, comments and the benchmark read clearly and new contributors can follow the calculation flow without a lookup table.

This entry point includes form1.h and builds the main window with std::make_unique<grifograf::TForm1>, passing grifograf::standardFormServices(reporter, shower) to runApplication's factory lambda. The name TForm1 says nothing about the class. I am renaming the window class to MainWindow in main_window.h, its services bundle to WindowServices, and the factory to standardWindowServices. I am doing it across the project rather than adding aliases, because aliases would keep both vocabularies alive. Here that is just the include and the two identifiers. The reporter and shower arguments, the window icon and the desktop file name stay as they are.

Other places have to change with it. The benchmark builds WindowServices and reads fretTable->rowCountWithHeader() where it used to read StringGrid1->RowCount(). Comments that cite Edit1, Edit2, ComboBox1 and ComboBox2 now cite scaleLengthEdit, intervalCoefEdit, fretCountList and stringCountList. The rename should change no behaviour. The build and the existing tests passing is the check, and it is probably worth searching for any remaining references to the old names.